The prediction pages and the main window find the application, its prediction state and its random source through a global accessor. Nothing shows what each page depends on, and tests cannot hand a page the state it should read. A test can only arrange the one global application before it builds a page.

I want each page and dialog to be given what it uses when it is built. The main window should get the application, and the show and explanation pages should get the prediction state. The reading-page tests should build their pages that way, from the fixture's own application state.

Right now CreatePage in the test support builds a page with no arguments, sets mainWindow, and calls Create on the container. The pages find everything else on their own. CMainDlg calls theApp() in ShowPlayer and changeEvent. The show, explanation, start and number pages probably reach the prediction state through that same global. That hides what each page reads. The reading-page tests get away with it only because the fixture's app is the global one, so Predict writes into app->state and the page quietly reads it back.

My plan is to pass each dependency into the constructor. CMainDlg takes a CPredictApp& and keeps it in a member named app. The pages take what they need. CStartPage, CShowGuaPage and CExplainPage take the state. CNumberPage takes the application, the state and the random source. CNavPanel gets the help callback. I'm not going for a setter after construction or a service locator. The main window already builds pages through NewPage, so the arguments can go in there. A constructor argument also makes it impossible to forget a dependency, and it gives the tests one way to build a page.

To match, CreatePage becomes a variadic template. After the container and mainWindow it forwards any extra arguments to the page constructor, which is why its header needs <utility>. In this file every CShowGuaPage and CExplainPage is then built with app->state as the third argument. The cast-page, number-page and accessibility tests change the same way, and the accessibility tests' Make helper forwards arguments too.

One edge case is in TheLongestSummaryAnyCastCanComposeFitsItsBox. It uses a local `state` to search for the longest summary, then, judging by the local's name, sets that cast up on app->state before building longestPage. Passing app->state keeps that behaviour. I need to check that `state` really refers to app->state and is not a copy. If it were a copy, the page would read the wrong state.

Lifetime is the other concern. A page now holds a reference into the application, so the pages have to be destroyed before the fixture tears the application down. The accessibility fixture gets a TearDown that deletes the container's direct child widgets first and then calls AppFixture::TearDown. The number-page fixture already has a TearDown that ends in AppFixture::TearDown, and I should check it frees its pages first. For this reading-page fixture I still need to confirm that its container goes away before the app does. If the order is wrong, deleting a page could touch state that is already freed.

The tests don't change what they assert. The dates and calendar labels, the three names, the texts and summaries, the fit without scrolling, the empty fields when nothing was cast, and the next/back navigation stay as they were. They now show that a page renders exactly the state it is handed. Since the fixture passes its own app->state, the same expected strings still hold. After the refactor the suite should pass without any change to those expectations. I also need to remove every remaining use of the global accessor in the pages.